Several lines in this source file and its header do not match what the project's formatter now produces: some are wrapped too early, others run too long, and trailing comments are misaligned. Bring them in line so a formatting check passes, without changing any behaviour.

Right now `FormCreate` splits the clock-based `Randomize` call so the `static_cast` starts on the line with the call. `FormCloseQuery` breaks its list of `Screen` comparisons before "GameOver2". Both breaks fit a narrower column limit than the formatter now applies. Under the current settings, the cast belongs on its own continuation line, and the condition can hold "GameOver2" on its first line, leaving only "EnterName" to wrap. Nothing about the logic is wrong. The seeding choice between the clock and `Options.seed` and the set of screens where the close box does nothing both stay exactly as they are.

I'll run the formatter instead of adjusting these lines by hand, so the result matches what any later check expects. The same pass touches the header. The trailing comments on `FormOptions` fields are realigned, and the over-long comment after `ResumeMusic` forces that declaration to wrap. Because only whitespace and line breaks move, no behavioural test is needed. The useful safeguard is a formatter check in the build that fails on drift. Existing tests that seed the game through `seed_given` should still run unchanged.